Today an image transfer is chosen by passing a bare character, 'L' or 'Q', to the programmer session, the link, the workbench and the command-line tools. Nothing stops a caller from passing any other character, and each place that needs to know whether a transfer is an express compares against the letter itself. The two kinds of image transfer should be named, typed choices everywhere an image is sent, so that only load and express can be asked for. The bytes written to the line must stay exactly as they are now.

ProgrammerSession::sendImage now takes a char letter and writes it to the line ahead of the big-endian length and the image bytes. Link::sendImage and transferImage pass that char through, and Link checks letter == 'Q' to choose between the "express" and "load" progress label and between the express and load completion notices. Workbench::sendLatestFile also takes a char, stores it in d->transfer, and is called with 'L' from load() and 'Q' from express(). Any char gets through to the session, which is why the header comment has to spell out "'L' or 'Q'".

I plan to add a scoped enum beside Refusal and SendResult, with char as its underlying type and Load = 'L' and Express = 'Q'. The protocol byte then stays where it is: begin() and startImage can cast to char, and d->transfer stays a char and takes the cast value. I prefer this to a bool "express" flag, because a bool would drop the line letter and leave its mapping to each caller. sendImage, startImage, transferImage and sendLatestFile take the enum. Link uses a local express flag so it has one comparison, not two. The CLI load, express and program paths have to move to the named values too.

In the session tests the named values go straight in. The parameterised test builds letters from a data column, so there I wrap with ImageCommand(letter). The tests should still check that the line holds "ii!", then any queued request, the header and the bytes exactly as before. That pins down that the enum values encode the same letters.